Moving the mouse over the chart's plotting area is sluggish. Every move repaints the whole chart and resets the mouse cursor shape, even when only the chart cursors have moved. Mouse tracking over large charts should stay smooth, with no visual change in what gets drawn.

On every move inside the plotting rect, OnMove calls a bare update(), which invalidates the whole widget. paintEvent then copies the entire rendered image onto the widget. It does that even though only the cursors moved, and at large sizes that full copy on every mouse event is the cost. I'll invalidate only where the cursors were last drawn plus where they are now. paintEvent has to record the drawn area, so I keep a QRegion paintedCursors_ and a CursorArea() helper that unions each cursor's Area(). paintEvent also has to blit only the rects of event->region() instead of the whole image. Otherwise the smaller update buys nothing.

OnMove also calls setCursor on every event, inside or outside the plot, and each call is a round trip to the window system. I'll call it only when no cursor has been set yet (WA_SetCursor unset) or the shape differs. Edge cases: a cursor whose Area() underreports its drawn pixels would leave trails, so each Area() needs a look. On the first move, paintedCursors_ may be empty, which is harmless. A test should move across the plot and check that no stale cursor pixels remain. It should also check that the shape switches to BlankCursor on entry and back to ArrowCursor on exit when showSystemCursor_ is false.